Controls whose font face is named in characters outside the ANSI code page (for example 宋体 on a 1252 system) lose that face when the skin reads their font, so skinned text falls back to the wrong typeface. The font reading should keep such names intact. The test that checks the fallback path should exercise the same logical-font form the engine now takes.

Today ReadControlFont fetches the control's font with GetObjectA into a LOGFONTA. ControlFontFromLogFont copies lfFaceName straight into the face. On a code page that lacks the face's characters, the ANSI copy of the name is lossy. Any face built from it, whether through GDI+ or the fallback, names a font that does not exist. I am moving the reading to LOGFONTW and GetObjectW, with CreateFontFromLogfontW and a UTF-8 conversion of the face through WideToText. I am not converting the ANSI name after the fact, because by that point the characters are already gone.

Because ControlFontFromLogFont now takes a LOGFONTW, the fallback test must build its fonts the wide way. That means a LOGFONTW, lstrcpyW for the face, and CreateFontIndirectW for both the original font and the one rebuilt at the kept em size. The checks themselves stay as they are. The face, the em size (the negated height when negative), and bold, italic, underline and strike-out must all survive. A font rebuilt at the kept em size should also match the original's cell metrics. The GetTextMetricsA calls in the test only read metrics, so they can probably stay.